Startup is slow because the user waypoint database is read before the first chart appears. The chart should show as soon as it can, with the waypoints arriving once the database has been read. Until then no command, such as adding a waypoint at the mouse, should act on a missing database. Once the data arrives, the chart viewers should bind to it and show it.

Today the TFrameViewer constructor binds the engine with SetDataSources, passing FEnv.UserDatabase along with the waypoint manager, boat, route planner and GRIB manager. That assumes the database already exists. The environment can now be told to read the database later, so at construction time FEnv.UserDatabase may still be null. The viewer would then keep that null for good. NewWaypointAtMouse only returns early when the pointer is null, so a user who clicks before the read finishes gets nothing, even though the database is about to arrive.

I will move the SetDataSources call into a public UserDatabaseArrived method. The constructor calls it once, and the main form calls it again on each viewer when the environment reports the database has arrived. This keeps a single place that binds the sources, so they cannot drift apart. NewWaypointAtMouse should call FEnv.WaitForUserDatabase() and return only if that yields nothing, which is the case where the database could not be opened because the program is ending. I still need to check the other handlers in this frame that dereference FEnv.UserDatabase. A test should confirm the viewer rebinds and shows the waypoints after a late arrival.